When the comparison benchmark runs its two child processes and one of them crashes, the bench ends silently instead of failing, and a child that hangs blocks it forever. A dead child should turn into a visible failure, and a hung one should not stall the run indefinitely.

Right now `compare` spawns two `Child` processes, "bridge_bench" with "--host" and "bare_bridge_probe", and then drives them over pipes. If either child dies, the next write into its closed pipe raises SIGPIPE. The default action for that signal kills the bench with no message, so the run looks like it simply stopped. If a child hangs instead, the blocking read never returns and the bench waits forever.

I'll ignore SIGPIPE at the start of `compare` so the write fails with an error, presumably EPIPE, that the I/O code can report as a failure. Whether the `Child` write path actually checks that return and fails loudly still needs a look, because ignoring the signal alone could turn a silent exit into silent continuation. For hangs I'll call `alarm(600)`. That is coarse, but it needs no per-read timeouts and kills the process after ten minutes whatever is blocking. I'll add `<csignal>` for `std::signal`. `alarm` comes from unistd, which is probably already included. A test should kill one child partway through and check that the bench exits nonzero with a diagnostic.